The bomb-fall aiming aid marks the wrong spot. Bombs dropped on the mark land past it, by about a second of flight for a level drop. The marked point should match where a bomb released now actually strikes, so that pilots can trust the aid. The expected paths in the tests need to follow the corrected fall.

BombFallPath works out the fall time as the height divided by half the root plus the whole release speed v, scaled by 100. That is not the mean of the speeds at release and at the ground. It overstates the average speed and gives too short a fall time. Because the drift is applied over that time, the mark lands short of where the bomb goes. The fix is to divide by the mean of root and v, which is (root + v) / 2. The division stays in real numbers and is cut to an integer only at the end, as the existing comment already requires. I won't go back to whole-number division, since a whole-number fall rate would put the mark up to a quarter too far. For the level case from 300 the fall takes 85 frames instead of 80.

The expected points in this test shift: the level, diving, torpedo and high-torpedo cases. The case sinking at bomb speed stays where it is, and its y coordinates do not change. The HUD aiming-aid expectations shift too. A combat test should pin the result in place. It drops a bomb in several flight states and checks that the bomb lands within a few pixels of the mark.